Failure reasons from GIS sheet export are handed back as plain strings. That fixes them in one language and keeps them from being translated like the rest of the program's messages. Reasons should come back in the project's message form so they can be localized. Separately, the module table the command line works through should also let `transform solve --source … --target …` read common points from two layers.

This file fills the module table that the command line calls into. Its entries for writing standard and custom sheets still report a failure reason through a `std::string*`. The export code underneath is moving to `Message`: the guard stores `e.GetMessage()`, and the refusal texts are being marked with `N_`. So the writer lambda and `WriteCustomSheets` have to take `Message*` to keep matching the function-pointer types in the module struct. Converting back to a string at this boundary would lose the translatable form, so I pass the `Message` straight through. Callers that declare a `std::string reason` need checking; the KML test already uses `Message`.

The struct also gains a slot for reading common points, between `moveLayer` and `tagLayer`. Because the table is initialized by position, `ReadLayerCommonPoints` has to go exactly there. Putting it anywhere else would push `TagLayer` into the wrong slot or fail to compile. A test should confirm that a failed export still fills the reason and that the solve path reaches the new reader.